When a player's sheet is printed with the other voices hidden and it spreads over several glued pages, every page of the full layout is still printed. Some of them hold none of that player's notes, only empty string lines. The bass player, for example, gets a page for the high strings that shows nothing of theirs. Those pages waste paper, and the labels ("2/6 (列2・行1)…") count pages the player doesn't need. A hidden-others sheet should keep only the pages that show the player's notes or the legend. Those pages should be counted again, and a single page left over should have no gluing label.

Today CutIntoPages tiles the sheet into a grid of pages. Each page gets a label built by TileLabel from its number, the page count, its column and its row, and it gets glue bands that it shares with its neighbours. In ForPlayers, a player's plan takes the group's pages as they are and swaps in that player's geometry through ForPlayer. With OthersDrawn::kHidden the other voices vanish, but the page grid stays the same. A page may then draw only string lines, and its label still says "n/6".

I want a pass that runs after KeepDrawnVoicesKeys and before WriteLegendTexts, and only when others are hidden. Faint others still show on every page, so dropping pages there would lose what the player wants to see. A page stays if anything real falls on it. That means any box of the legend's own block: the title and facts when songFacts is set, the kind and key captions, the scale bar and its caption, and the verses. It also means any placed note, or the bounding box of a flow line between two notes. Note and flow coordinates are in score space, so I map them through PictureStretch to sheet pixels before testing overlap with page.across and page.down. The string names that run under every page don't count, or no page would ever drop. The overlap test is strict, so a box that only touches a page's edge doesn't keep the page.

I could cut the sheet again from scratch without the empty tiles. But the gluing places come from the group's grid, and a player needs the same cut as the group. So the pages that remain keep their column and row and are only renumbered. To renumber them I need their original number, column and row. Parsing those back out of the label text would be fragile, so SheetPage gets number, column and row fields that CutIntoPages fills whenever count exceeds one. Then I can rebuild the old label prefix with TileLabel, check that the label starts with it, and replace it with the new count while keeping the rest (such as the outer-string hint for columns left out). If only one page is left, the prefix goes away entirely, along with the leading full-width gap that separated it from the rest, and number drops to 0. That matches how a single-page sheet has no tile label. TileLabel moves out of the anonymous namespace and gets declared in the header so both places share it.

Glue bands need trimming too. A band stays only while some other kept page overlaps it along that axis and also lines up with this page on the other axis. Otherwise the page would show dotted lines for a missing neighbour.

Edge cases: a plan with fewer than two pages returns at once. If every page holds something, nothing changes. If no page holds anything, I also leave the plan alone rather than print an empty sheet. A label that doesn't start with the expected prefix keeps its text untouched, and so does a page whose number is 0. The legend block is gathered only when l.drawn is set, but verses count either way.

The test should use a harp and paper that give two glued A4 pages for the group. The bass player with others faint should still report pages=2. With others hidden it should report pages=1, the PDF should have one page, and its text should contain no "列", meaning the tile label is gone.